The learner settings are about to become editable from a settings dialog in the operation menu, and not only through settings.ini. The dialog must accept exactly what the file accepts: the zoom range and the rule for the results file name (a plain name in the current folder, never one that writes elsewhere). Today those rules live only inside the file reader. Also, the message listing allowed values for on/off settings reads abruptly and should be phrased more naturally.

Right now the zoom rule in kRules carries its limits as bare literals, 100 and 300, and the results-name check is written inline in the Kind::FileName case of apply. It refuses ".", "..", anything containing '/', and anything with an embedded NUL, and it all sits in the anonymous namespace. A dialog on the Qt side has to validate the same values before it returns a Settings. If I copy the numbers and the check there, they will drift the first time one side changes. So I move the zoom limits into the settings header as inline constexpr kMinZoom and kMaxZoom and point the rule at them. I also lift the name check into a public usableResultsName declared next to settingKeys, and apply calls it. Making apply itself public would expose the Rule machinery, which the dialog does not need.

The check keeps exactly its current behaviour. An empty name is not rejected, which matches the header note that there may be no record at all. While I am here, the Flag entry in allowed becomes "0 か 1 のどちらか", so the error text reads as a full phrase. Tests should pin that usableResultsName refuses ".", "..", "a/b" and a name with a NUL, and accepts a plain name and an empty one. They should also check that zoom at 100 and 300 still parses while values outside that range are still refused, and that the flag error message carries the new wording. Any existing expectation of the old text needs updating.